Preparing a send over a large customer list is slow. The pass that drops excluded or non-PC addresses for HTML mail, and the pass that gathers domains for the per-minute domain limit, both grind through the customer table. Both passes should run faster and return the same results.

Today, PreFilter calls IsExcluded for each id in turn and, for HTML mail, IsPcAddress for each id that IsExcluded does not exclude. When domainPerMinute_ is above zero, SendLoop calls db_->GetOneCustomerForEdit for each id to collect domains. Each of these lookups probably takes and releases the customer table lock on its own, so a big list pays that cost once per id, and other threads can slip in between lookups. I plan to take one scoped hold of the customer table around each whole loop.

In PreFilter I put the hold in its own block. It is released before RemoveDBIDs and WriteAllOnMemoryDBIDToFile, so the file write never runs under it. In SendLoop the hold lasts to the end of the domain-collection block. I still need to confirm that the per-call lookups can re-enter the lock, so it has to be recursive or the calls need lock-free variants. A test should check that the drop set and the domains list match the old behaviour, for both html settings and with the domain limit on and off.